Once a list window is filtered, nothing in it says that rows are hidden, and the only way back to the full list is to open the filter dialog again and clear it. Users take a filtered list for the whole table and then miss records. The list should visibly say when it is filtered, offer a one-click way to show every row again, and let F5 do the same from the grid. Clearing must keep the user on the record they were on. When no filter is active, the marker and the button should not be shown.

Today TfrmBaseList::Filter runs the filter dialog, hands the result to the controller's applyFilter together with the current key, reapplies the column layout, restores the current row and emits rowsChanged, all inside guarded. After that the toolbar band looks the same as it does for an unfiltered list. Only the model's query().filter knows that rows are hidden. There is no reverse action. So the cause is simply that nothing reads that filter state back into the UI.

The smallest fix that fits the code reuses the same path. A ClearFilter applies an empty filter through applyFilter({}, model().keyAt(currentRow())), which probably returns the row of that key in the full set, just as Filter does for its own result. It then reruns applyColumnLayout, setCurrentRow and rowsChanged, so the two stay symmetric. I would rather not add a separate "reload" path in the controller, because the existing one already keeps the current row by key. For the indicator I put a red bold "已筛选" label and a "全部" tool button in pnl2's band, both hidden at first. A small showFilterState sets both visible exactly when the query's filter is non-empty. I call it after Filter and after ClearFilter, outside guarded, so that a failed apply still leaves the marker true to the model. F5 becomes a QShortcut on the list with WidgetWithChildrenShortcut context, so it fires while the grid has focus but does not reach other windows. The header needs the new public method, the two widget members and the protected helper, and the source file the QShortcut include.

There are some edge cases. F5 on an unfiltered list just reapplies an empty filter, which is harmless. If the current row is invalid, keyAt has to cope; I should check how keyAt handles that. Lists that filter on their own from elsewhere would not update the marker unless they also call showFilterState, so those callers probably need a look.

The test should pin down several things in the department code-table case. The button starts hidden. After filtering to "01", the label and button are visible and only one row shows. With the window active and focus on the grid, F5 brings back both rows, keeps the current row on "01" and hides the label. Filtering again and clicking the button restores both rows and hides it. The test then filters once more so the existing export check still sees one row, and a screenshot of the filtered list is taken via the shots support header.